The pyftpdlib user-and-password test depends on the HX_SOURCE_DIR environment variable to find its Python server script. If that variable is unset, the test fails before it exercises any FTP behavior. It should find the script without any environment setup, so it runs the same from any build or shell.

Right now PyftpdlibLogin.UserAndPassword reads HX_SOURCE_DIR with std::getenv and asserts the result is non-null. It then appends the fixed path tests/integration/clients/ftp_client_pyftpd_user.py and hands that to /usr/bin/python3 through PeerProcess. So the test only passes when whoever runs it has exported that variable, and it also hard-codes where the test sits in the tree. The script lives in the same directory as this test source, so I can resolve it from std::filesystem::path(__FILE__).parent_path() and drop the variable and the assertion entirely. That stays correct if the directory moves.

The __FILE__ approach assumes the compiler records a usable path and that the build machine still has the source tree at that location. That holds for how these tests probably run, but it won't survive relocating binaries, and that probably still needs a look. Once getenv is gone, <cstdlib> has no use here, so it goes. Beyond that, the test's server arguments and the harbinex get checks stay the same. The success path itself pins the behavior: the server has to start and its port has to come up.